Two menu rules are hidden or fuzzy today. Any level number is quietly turned into a framed screen, even one that doesn't exist. The welcome screen decides inside itself whether to show its orientation note, so nothing tests that rule. Out-of-range numbers should be refused, and the note rule should be testable.

Right now `menu_rules::level_screen` clamps its argument between `levels::study_words` and `levels::last_level`. A bad number therefore becomes the nearest real screen and nobody notices. I am having it return an optional that is empty unless `levels::exists(level)`. Keeping the clamp would hide mistakes. An assert would not let callers check a number. In `LevelScreen` I can call `.value()` on the result, because only the six level screens build that base, each passing its own number. I also switch it from `rules_.number` to the constructor's `level`.

`WelcomeScreen::load` compares `current_level` with `levels::study_words` to decide whether the orientation note greets a player. I am moving that check into `menu_rules::welcome_shows_orientation_note` so a unit test can pin it down. The test should check that it is false for Study Words, which is level 0, and true for the real levels.

Alongside this, `switch_screen` and `open` take a `ScreenId` instead of a bare int. The welcome screen, the level screen, `start_game` and the tests all need to wrap their numbers explicitly.